The byte source that hands a call's streamed argument to the codec declares peek and consume as ordinary overrides. Every byte source should promise never to throw, and should end the stream instead of raising an error. This one should match that promise, so decoders and other readers can rely on it.

ArgumentStream is a codec::ByteSource. Its peek refills chunk_ from the CallRecord whenever begin_ has reached end_ and the stream has not ended. consume only advances begin_. Other sources are moving to a no-throw contract. PlainStream, for example, now ends and records why in stop() rather than reporting through a messenger, and test sources declare peek and consume noexcept. So the base interface probably carries noexcept now, or is about to. If it does, an override without the specifier will not compile, because an override may not loosen the exception specification. The fix is to mark both overrides noexcept.

Before I do that I need to check the refill loop inside peek. Anything it calls on record_ that could throw, such as an allocation or a failed read, would terminate the program once peek is noexcept. It may need to end the stream and set ended_ instead. consume is trivially fine. A test probably cannot observe noexcept directly. What it can pin is that a stream that fails partway ends cleanly: the output up to the failure point is kept and the call returns a nonzero status, as the stream_fails_after case already checks.